The tree list's interactive sizing modes have no single place that decides their limits or commits their result. When a user drags a band edge, a column edge, the band or header panel, or a row, the drag needs the nearest allowed end point while it runs. When it ends, the new size has to be applied consistently in one update. Preview text measurement and per-column displayed width should be available for this too.

Today NodeRowHeight computes a row's height from m_settings.DefaultRowHeight inline, so row sizing has no way to ask what a row would measure at a different line height. I am splitting that into a private rowHeightFor(node, lineHeight), which NodeRowHeight calls with the default. Row sizing can then compute the resulting height for a candidate line height without touching settings. That is better than temporarily changing DefaultRowHeight and restoring it. The single-text-node case still returns at least 1.

On the public side I am adding clamp functions for band and column drags. These return the nearest allowed x. I am also adding finish functions for band, column, band panel, header panel and row sizing, each wrapped in one update bracket so the host repaints once. ColumnDisplayWidth gives the displayed width of a column in its band line. MeasurePreviewLines counts wrapped preview lines in a given width and indent, capped at the limit unless it is -1. It returns their height through height and uses the font's line height when lineHeight is 0. A private rescaleBand probably redistributes column widths when a band's width changes. Tests should pin the clamp bounds, that the limit -1 means uncapped, that lineHeight 0 falls back to the font, and that NodeRowHeight results stay unchanged.